The chat screen has two empty places between the divider and the input bar. One is reserved for the local model's status row and the other for the model bar, but nothing ever appears in them. Users cannot see which provider and model the chat is using, and they cannot switch models from the chat. The built-in local model's status should be visible only while the built-in provider is the one selected, and it should follow the choice as it changes.

ChatView's constructor currently makes two bare containers, localModelSlot_ and modelBarSlot_. Each has a zero-margin QVBoxLayout, and they sit in order between the divider and the input bar, but both stay empty. I need to fill them here in the constructor. First I create a ModelChoiceState from LLM_PROVIDERS(), owned by the view. Then I put a LocalModelStatusRow into the first slot; it is fed by the chat controller's localModel() runner, which the controller has to expose. A ModelBar bound to the same choice state goes into the second slot. I keep the slots themselves rather than adding the widgets straight to the pane, because the header documents them and exposes them to callers.

The status row should only show the built-in model's state while the shown provider's id equals kBuiltInProviderId. I pass that to setBuiltInShown from a small lambda. The lambda is connected to ModelChoiceState::changed, and I also call it once immediately, so the first paint is already correct and doesn't wait for a change signal. The header needs forward declarations, the new members, and accessors localModelRow() and modelBar() so tests can reach them. The slot comment loses its "empty so far" wording. A test should check that the bar's chip shows the stored provider and model (for example DeepSeek and deepseek-chat), and the shown-texts test must accept the new fixed texts. The built-in row should follow provider switches in both directions.